Clicking Exit in the main window stores the main window's position and the always-on-top tick. As the windows unload, it stores them again along with the node status window's position. Each of these writes flushes the settings store separately. Exit should write the store only once, and still store the same keys in the same order, so shutting down doesn't thrash the settings file.

Today EXIT_BUTTON_Click calls savePosition and m_context.node.saveAlwaysOnTop, then unload. The unload step stores the main window's place, the node status window's place and the tick once more. The second write repeats the first, and each store ends in its own commit. I don't want to drop the duplicate writes or reorder the unload path. Other callers rely on unload storing these values, and the existing comment accepts the repetition. Instead I'll hold a SettingsStore::Batch scoped over the whole handler, so every write inside it lands in one commit. Other save paths with several writes, such as the crypto settings Save, the main settings OK and the conf generator's save-anyway, get the same one-commit expectation.

The test opens the node status window first, then clears writtenKeys and resets commits. It clicks EXIT_BUTTON and pins two things. The first is the exact key sequence: MAIN_Left, MAIN_Top and AlwaysOnTop_TICKBOX, then MAIN_Left, MAIN_Top, NODE_STATUS-Left, NODE_STATUS-Top and AlwaysOnTop_TICKBOX. The second is that commits equals exactly 1.